Two behaviours of Mirel are wrong or unchecked today. When several fingers leave the panel in the same touch report, the header's count of the lift should treat them as one batch and count every finger. Under openbox, the main window should sit at the top left of the screen by its frame, as on Windows, so the title bar is visible and not pushed off the top edge.

The scene tests drive Mirel with synthetic touch: Down and Up per finger, then Frame to send the report. The existing tests check that each lift gives back its colour, but none covers many fingers lifted in one report. Those lifts should arrive as one batch, and the header should show the total count. I want that pinned for both a small case, 2 fingers, and the panel's full 10. Each case restarts Mirel, puts finger i at RowPoint(i), and waits until the last finger's point shows kPalette[fingers - 2], so I know all the contacts have registered. Then it lifts all of them in one Frame and expects the first line to equal HeaderLine(fingers). SCOPED_TRACE labels which count failed.

The window-placement problem is probably that the client area gets placed at the origin. Openbox then adds its decorations around that, so the title bar lands above y = 0. Windows places a window by its outer frame, and Mirel should do the same. The placement code probably has to take the _NET_FRAME_EXTENTS into account, and that code still needs a look.

For the test, an OpenboxScene fixture reads the frame extents of m_main through m_server. It first asserts the top extent is positive, so openbox really did decorate the window. It then checks that the client Origin() minus the left and top extents is zero. When it fails, the message reports where the title bar actually starts.